After the platform size check finishes, the download session starts with no idea how large each file is, even though the checker has already learned those sizes from metadata or from probing. The session should get the per-file sizes the check found, so it does not have to work them out again.

Today CPlatformFileSizeChecker::Run only adds up totals: m_knownTotal, m_knownPresent and m_knownFileCount for entries whose size is not -1. Complete then adds the probed entries into result.totalSize and result.presentSize. Per-file sizes are thrown away, so the downloader's Start call has only the file list. My plan is to build a vector indexed by file->index in Run, filled with -1 and grown as needed, holding each known size. In Complete I copy it into the result and overwrite it with the probed entry->size values. I index by file->index rather than by position because the probe entries probably refer to files by that index.

Edge cases: m_fileSizes has to be cleared at the start of Run, or a rerun keeps stale sizes. Files whose index is never seen stay at -1, meaning unknown. A probe entry whose index is past the end of the vector is skipped, not grown. The caller must now pass result.fileSizes into session->Start, and the session side still needs a look. A test should cover indices that are out of order or have gaps, sizes known before probing, and probed sizes taking the place of -1.